read_table can only read a whole XML source from the start. Large files cannot be split across workers, so they cannot be read in parallel. I want read_table to take a byte_range keyword that returns only the records belonging to that piece of the file. Each record should appear in exactly one piece.

Today make_table_stream takes a source, tag, columns, batch_rows and buffer_size. TableState hands the extractor straight to a StreamParser, and the parser starts at the beginning of the stream. Nothing stops it at a byte offset, and nothing can start it mid-file with the right builder and ancestors. To support byte_range, read_table needs to open a piece of the file and plan where the piece's first record lies. The stream then needs that plan so it can wrap the extractor in a record range that stops at the piece's end, choose the quote-dense builder, and continue from the head end to the first record. I'm adding an optional trailing const PiecePlan* that defaults to nullptr. That leaves existing callers untouched. It also avoids a second factory function, which would duplicate the TableState setup.

Edge cases come next. An empty piece must yield no rows and be reported as ended. A failed piece must record that it found no next record. A piece that stops at its end must report the next record and whether its ancestors were kept. That report outlives the stream. Tests should check three things: the rows from consecutive byte ranges concatenate to the whole-file table, empty ranges give no rows, and records straddling a boundary appear exactly once.